The frames-divided-by-sample-rate calculation for an audio buffer's length in seconds is copied as private helpers in several places, under different names, and is sometimes written inline. The buffer should report its own duration so every caller agrees on one definition and nothing drifts.

This file has a local helper, seconds_of, that divides frame_count by sample_rate, both cast to double. check_span uses it to compare a span's end with the audio available. The planner has the same body as duration_seconds, the render task has it as duration_of, and the spectral analyzer writes it inline against a local rate. I am putting one const duration_seconds() member on AudioBuffer, next to frame_count and channel_count, and removing the copies. A free function in a shared header would also work. The member fits better because the length is a property of the buffer and frame_count already lives there. Every helper copy divides by sample_rate with no guard, so the behaviour should stay the same.

In check_span, available now comes from the member. The one-sample-period tolerance still uses sample_rate directly. One edge case needs a look: in the analyzer, rate might not equal buffer.sample_rate. A test should check that duration_seconds gives frames/rate for a known buffer and 0 for a buffer with no channels. It should also check that check_span still accepts an end one sample period past the slice and refuses anything further.